Normalising a phone number always runs the full settle loop: it parses the text in the region, writes it as E.164, then parses and writes that again until the text stops changing. In the usual case a national form such as a local number typed without a country code reads to an E.164 text that the cache already holds as a settled, parsed identifier. The second reading then only repeats work that is already done. I want normalisation to reuse that cached knowledge and skip the redundant reparse, with exactly the same results: the same refusals and the same canonical forms.

Today canonicalForm parses the input with the given region and formats it as E.164. It then enters a loop of at most MaxCanonicalSteps iterations. Each iteration reparses the current text with UnknownRegionStd and formats it again. The loop stops at a fixed point, or at the smallest text of a cycle. Afterwards it refuses any result with fewer than MinFullNumberDigits digits, or one whose last MatchTailDigits digits differ from the input. Even when the first E.164 text is already stable, the loop pays for one more Parse and Format to prove that. makeEntry and readingInCountry both call it, and both already hold the Cache.

The cache is where that proof already lives. c.index maps a key to a node whose entry records whether the identifier parsed and what its settled form is. If a node is keyed by the first formatted text, is parsed, and has its form equal to its key, then that text has already been shown to be its own canonical form. In that case I can take it as the result, together with the node's countryCode, and skip the loop. This covers the common case where the international form was seen first and the national form comes later.

The shortcut only makes sense when the formatted text differs from the input. If they are equal, the lookup would find the entry currently being built, or nothing useful. Skipping it there keeps the normal path honest. So the check sits behind formatted != text.toStdString().

I pass the cache in rather than reaching for the global cache() inside the function. That keeps the existing call sites explicit, lets it take a const Cache reference, and avoids a hidden dependency. canonicalForm has to move below the Cache definition so it can read c.index. Both callers gain the extra argument. Nothing else about the function's contract changes.

Edge cases: a cached entry whose form differs from its key is not a fixed point, so I fall back to the loop. The same goes for an entry that failed to parse. The shortcut result still goes through the MinFullNumberDigits and sameDigitTail checks, so refusals stay the same. The error out-parameter is set from the first Parse as before. The countryCode comes from the cached entry instead of the last parse. It should match, since that entry's own settled reading produced it, but it is worth a glance that entry.countryCode is always stored on that same path (makeEntry does store it as qint16). The only possible divergence is if the cache holds an entry built under a different set of rules. That cannot happen while both come from this function, though it probably deserves a note if the cache is ever persisted.

Tests should check the results. Normalising a national form after its international form is cached must give the same canonical text and country code as normalising it on a cold cache. The "+52 11 91234 567478" unstable case must still settle to one form. A short-code reading must still be refused. Normalising an already canonical E.164 string must stay idempotent. If there is a hook to count parses, a test could also confirm that the warm path does one parse instead of two, but correctness is the main thing to pin down.